The token endpoints read the wall clock directly. This covers token creation, revocation, and the state versions they commit. Tests therefore cannot control created_at, revoked_at or the version, so expiry and ordering behaviour can't be pinned to exact times. The handlers should take time from the server's injectable clock, so that a test with a fake clock gets exactly the times it set.

Today CreateToken passes base::Time::Now() as the creation time to cluster::NewJoinToken. HandleTokenByID stamps revoked_at with base::Time::Now(). Both commit state with cluster::NewVersionNow(), which reads the wall clock itself. The server already gives access to a clock through srv.clock(), and HandleJoin is moving to it too. Meanwhile NewVersionNow is being replaced by NewVersion(base::Time now), which only converts a given time to whole Unix milliseconds. So these handlers have to change anyway: NewVersionNow will no longer exist. I could keep a wall-clock call just for the version. That would leave the version disconnected from a fake clock, which is the point of the work, so every timestamp here goes through srv.clock().Now().

I read the clock separately for the token time and again for the version rather than sharing one value. That matches how HandleJoin does it. With a real clock the two may differ by a few milliseconds, which doesn't matter. With a fake clock they are identical. The repeated-revocation early return, which leaves everything including the version unchanged, is not affected. Call sites outside the server without a clock of their own, such as tests, benchmarks and the simulator, switch to base::SystemClock().Now(), while InitFirstNode reads o.clock->Now(). A test should install a fake clock and check that a created token's created_at, a revoked token's revoked_at, and the committed version equal the fake time in milliseconds.